Zoom levels today follow the file's stated resolution instead of its pixels. A 300 dpi image opens far from true size, and "100%" does not mean one image pixel per screen pixel. Showing the adjustments drawer, or its alpha column, also squeezes the image and changes the zoom. Zoom should count image pixels, and the image should keep its size when the drawer opens, closes or widens.

Today zoomDocumentWindow, zoomToTitle, zoom100 and fitWindowToImage all size the content from document_->sourceImage()->size. That size is in points, scaled by the file's dpi. A 451 × 300 image saved at 300 dpi comes out under 200 points wide, so every zoom is wrong. currentZoom also divides by the shown bitmap's size() instead of its pixel width. I'll add one helper, imagePixels, that reads the source bitmap's pixelsWide and pixelsHigh and returns nullopt when either is not positive. Every zoom path goes through it. I'll also switch currentZoom to pixelsWide. The dpi still matters for print and for saved files, just not for zoom.

For the drawer, widenDrawerForAlpha now nudges the dock by a fixed ±3 pixels. That width comes out of the image. Instead it should grow the dock to the drawer's minimumWidth, and first grow the window by the same amount if mayResizeItself allows. It should do nothing if the dock is hidden or nothing changes. showWholeTable can then use minimumWidth too, which drops the header and scrollbar arithmetic.

Toggling the drawer needs a slot on the action's triggered signal. The slot grows or shrinks the window by the dock width plus the separator extent. It only runs when the window may resize itself and is visible.

Tests should open a 300 dpi image and check three things. The view is 451 × 300 at 100%, and 50% gives 226 × 150. After the window settles, the size holds. With alpha present, the image keeps its size.